Listing a range of entries or all distinct objects from a mapped store is slower than it should be. Each object is read on its own, with its own guarded pass over the mapping, and even a tiny object pays for touching its pages again although its record header was just read from the same page. Bulk reads over many small objects should cost close to the reads they actually need. The results must not change. A record that fails its bounds check, or a file truncated under the reader, must still produce the same error, naming the offset of the first record that failed.

Today `read_entries` and `distinct_objects` loop over index offsets and call `read_object` for each one. Every call opens its own `guarded` region, runs `locate_record`, and then runs `touch_pages` over the payload. `touch_pages` reads one byte every 4096 bytes from the payload's start and also reads its last byte. So a single read of a few dozen bytes enters and leaves the guarded region once. It also touches at least one byte that sits on a page `locate_record` has just read for the record prefix. With thousands of small objects that fixed cost per object dominates.

I want two things. First, the bulk paths should share one guarded region for the whole batch. I'll add a private `read_records(offsets)` that takes the offsets, runs `locate_record` and the page touch for each inside a single `guarded` call, and returns all payloads. `read_entries` then only builds the offset vector for its clamped range. `distinct_objects` only collects the offsets that `OffsetSet::insert` accepts. Both hand the vector over. I'm not making `read_object` loop, because its single-object path stays as it is apart from the new `touch_pages` argument. The batch version has to keep its own bookkeeping of which offset failed. The header needs the matching private declaration.

Second, `touch_pages` should skip the page the caller has already read. It will take a pointer `seen`, which is `file.data() + off`, the record start. From that pointer it computes the first page boundary after it by OR-ing in `kStep - 1` and adding one. When the payload begins before that boundary, the loop starts at the boundary's offset within the payload and steps by `kStep`. Each touch then lands at the start of a page, and a payload that fits inside the prefix's page touches nothing at all. When the payload begins at or past that boundary, the loop starts at index 0 and steps from the payload's first byte. I'm dropping the separate touch of the last byte. Callers in both paths pass the record start as `seen`.

The guarded region must not allocate, so I size the `payloads` vector before entering it and write into it by index. Two variables record state across the region's exit: `off` holds the offset being processed and `bound` holds the last result. On a fault I report `mapping_fault(fault, off)`. If `locate_record` returns anything other than `Inside`, the loop returns immediately and I report `record_error(bound, off)` after the region. That matches the per-object behaviour, where the first failing record's error came back. An empty range gives an empty offsets vector, so the region does nothing and an empty result returns.

One thing to keep an eye on: `read_object`'s comment says `copy_out` guards later copies. The bulk callers return views (`Bytes`) into the mapping just as before, so I believe nothing there changes. Whether anything downstream relied on each payload having passed through `read_object` still needs a look.

Tests should pin several cases. A small object whose payload shares a page with its prefix must come back intact. A payload spanning several pages must come back whole. `read_entries` over a clamped or inverted range must return the right count, including zero. `distinct_objects` must still deduplicate offsets. A corrupted record partway through a batch must yield the record error for that record's offset, not an earlier or later one. Finally, truncating the file under the reader must produce a mapping fault naming the offset of the record being read, not a crash.